The screen header's constants (ScreenActive, ScreenPrimary, ScreenAuxiliary) use a bare capitalised style that clashes with the codebase's wider move to k-prefixed constant names. Callers picking a screen must use the new names, and they should read consistently with the rest of the project.

The header has three uint32_t constants for the `which` argument of renderScreen: 0 for the active screen, 1 for primary and 2 for auxiliary. The comment above renderScreen notes that the active value shows the primary screen and that any other value gives nullopt. These names look like type names and break the k-prefix convention that the neighbouring headers are adopting (device info sizes, group image magic, wire payload limits). I will rename them to kScreenActive, kScreenPrimary and kScreenAuxiliary and keep the values as they are. I will also update the comment so it names kScreenActive.

This is a pure rename, so I am not adding aliases for the old spellings. The screen tests and any other callers have to switch to the new names at the same time, and I still need to check every use site. No behaviour changes. The existing tests should still pass unchanged once they use the new names, and they already cover both pictures.